Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. Every file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `addTo`, the `picture` image view is built from a `ui::Rect`. The rect centres the image horizontally on the screen width and vertically within `h - 64`. The call is wrapped by breaking right after the opening parenthesis of the `ui::Rect` argument list. The formatter prefers a different break: right after the opening parenthesis of `std::make_shared<ui::ImageView>(`, with the whole `ui::Rect(...)` expression on a single continuation line. This is purely a line-break change. The arithmetic, argument order and the `setImage`/`addSubview` calls that follow stay exactly the same, and so does the `caption` label that is positioned from `picture->frame().maxY()`.

The same formatter pass touches other files. Over-long assignments get broken after `=`. Long return types get split from the qualified function name. A constructor initializer moves onto its own line. I am not adding guards or refactoring anything here, because that would mix a behaviour change into a whitespace-only change. Running the project's formatter over the tree is the right tool, not hand-editing. For checks, re-running the formatter should leave nothing to change, and the build output and on-screen layout should be identical to before.